The live control test that mutes and moves faders over HTTP and then checks the bus level is flaky on a loaded host. A playback dropout in the recorded tone pulls the overall RMS down, so a fader step reads more than half a dB off and the test fails. The level check should hold up against such dropouts. Muted cases must still show that the bus is silent throughout.

Today `busDB` records the bus sink's monitor for 0.6 s and drops the first 100 ms. It then takes the plain `rms` over everything that is left. If the busy host drops even a few milliseconds, that whole-buffer RMS falls. `EXPECT_NEAR(now - open, s.changeDB, 0.5)` then fails even though the fader did the right thing. Other live tests already guard against this with the median of 1 ms windows, one cycle of the 1 kHz tone, because a dropout does not move it. That median is now the shared `testsupport::typicalRms`, which `medianLevel` in another test wraps and another test calls directly. I'll rely on the shared `testsupport::typicalRms(s, from, to, window)` helper and use it here with 96-sample windows.

Muted cases are different. A median of windows would pass even if nearly half the recording still carried the tone, so it would hide a mute that leaks. For those cases I want the old whole-recording RMS, because silence has to hold everywhere. So `busDB` takes a `whole` flag that defaults to false. The test works out `silent` from `std::isnan(s.changeDB)` once, passes it to `busDB`, and uses it to choose between the below -90 dB check and the near-the-change check. The `open` reference level probably comes from the default median path too, so both sides of the difference are measured the same way. If a recording is shorter than one window, `typicalRms` returns 0, and `busDB` maps that to -180.